FormState exposes several members only so that tests can reach inside it. These include a mutable reference to any channel record, the mutable guard flags, and the row-refresh and working-view-button helpers. Any caller can use them to skip the form's own rules, and they make the public interface look wider than the editor really is. I want these internals off the public surface. The tests still need to seed records with raw field text, flip guard flags, and drive the row and view helpers, and every existing test expectation should keep passing unchanged.

Right now the tests write straight into FormState. `form.mutableRecord(n)` hands back a `model::ChannelRecord&`, and the tests call `setField` on it. `form.guards()` returns the guard struct by reference, so tests set `bandChangeSilent`, `bandConfirmArmed`, `ignoreBandClick`, `scanConfirmSuppressed` and `loadingScanList`, or assign the whole struct at once. `refreshChannelRow` and `setWorkingViewButtons` are called directly too. The shared fixture helper `fillAllKinds` relies on the same members. All of these have to stay public for that to compile, so production code could use them as well.

My plan is to make those members non-public and give tests one narrow way in: a test-access class that FormState befriends, with static forwarders for `guards`, `refreshChannelRow` and `setWorkingViewButtons`. Record writes get two paths. A test that sets a single field will use `loadChannelField(record, field, text)` on the form, which is probably the same entry a file loader would want. A test that sets three or more fields on one record will use a small filler object that holds the form and the record index. That keeps the existing `r.setField(...)` lines almost unchanged. I considered two alternatives. Keeping the members public with a "tests only" comment enforces nothing. Befriending each fixture would spread friend declarations across the editor header.

The filler and `loadChannelField` must write text as given, with no validation or trimming. The tests depend on raw values such as "999.99999", "No " with a trailing space, reserved text, and a busy-lock value on a record that has no frequency. The refresh test also needs record 0, which was never assigned, to render as blanks rather than NUL characters.

Beyond FormState itself, I need to add the access header, include it in each editor test file and in the file fixtures, and update `fillAllKinds`. The fixtures namespace `zq::testing` moves to `zq::test_support`. Probably this is because the tests live in `zq::editor::testing`, where `testing::` would resolve to the nested namespace, so naming the helper `test_support::RecordFiller` stays unambiguous. Other code that uses the old namespace still needs a look. For verification, the existing expectations are the check: the row cells and titles after a refresh, reset behaviour, band and scan guard handling, and the view-helper test all have to pass unchanged.